File writes across the app each wrap Qt's save-file class with their own, slightly different checks. Some ignore a short write, and some lose the error text. The desktop-association writer is one of them. All writes should behave the same way: the file is replaced whole or left as it was, with failures reported reliably.

Today writeFile builds a QSaveFile, converts the text to UTF-8, and returns true only if open, a full-length write and commit all succeed. That check is sound here, but the same pattern is copied in many places and drifts. The help window never checks its write result, and the job writer calls cancelWriting after a commit has already failed. I want one shared helper, writeFileAtomically, that takes a path, the bytes and an optional error string, so the replace-or-leave-intact rule lives in one place. Its internals still need a careful look.

In this file writeFile becomes a one-line forward. It passes no error pointer, because its callers only use the bool. The header include moves in and QSaveFile goes away. Elsewhere, image, PDF and SVG encoders render into a QBuffer first, so a failed image encode never touches the target. A test should pin down that the exact UTF-8 bytes land on success, and that an existing file stays unchanged when the write fails.